The form class only handles a single main window. There is no way to show a second window as a dialog, such as a welcome window, that blocks the rest of the program until the user answers it and then reports how it was closed. Today Close and the title bar's close box simply destroy the window, even for a window that is not the main one. What is wanted is a modal show that returns a result: the chosen button, or IDCANCEL when the user closes the window. Closing a non-main form should hide it and leave the program running. A form should also be able to ask for a minimize box.

Right now TForm::Close calls DestroyWindow directly. WM_CLOSE has no case in HandleMessage, so it probably reaches the default handling and destroys the window as well. WM_DESTROY posts the quit message when the form is Application.MainForm. That is fine for one window. For a secondary form it is wrong, because the form object and its controls should survive being closed so that the form can be shown again. The window style is also fixed at caption, system menu and clip-children, so no form can have a minimize box.

I'll route every close through WM_CLOSE. Close will send that message instead of destroying the window, so the close box and code take the same path. HandleMessage then decides by state. A modal form sets ModalResult to IDCANCEL if nothing set it yet, and lets the loop finish. A form that is not the main form hides. Only the main form is destroyed, which still ends Application.Run through the existing WM_DESTROY. ShowModal has to run its own message loop, because the outer loop is in Application.Run and a handler's call cannot return until the dialog ends. A flag that is only a disabled owner would not give a synchronous result. Before showing, I disable every visible, enabled window of the thread, collected with EnumThreadWindows and skipping the form itself. The loop uses IsDialogMessageA so Tab and Enter work, and it runs until ModalResult is nonzero or the window is gone or hidden.

There are some edge cases. If GetMessageA returns WM_QUIT, or fails, the inner loop must re-post the quit code so the outer loop also exits; otherwise the program hangs. The re-enable must happen before hiding the form. If it does not, Windows finds no enabled window of ours and activates another program. Checking Handle after the loop covers the form being destroyed while it is modal. ModalResult resets to 0 on entry so a reused dialog does not return at once. A private modal_ flag tells WM_CLOSE which branch applies.

Create gets a defaulted minimizeBox parameter that ORs in WS_MINIMIZEBOX, so existing callers are unaffected. The header needs ShowModal, the public ModalResult and modal_, plus comments on the Close semantics. I also need to make sure vector is included. A test should pin down several things. ShowModal returns the value a button handler sets, and IDCANCEL from the close box. Other windows are disabled during the dialog and enabled afterwards. Closing a secondary form hides it without quitting. Closing the main form still ends Run.